The frame report lists the file calls the game thread made: for each of those frames it gives counts like "3 open, 1 sync" and the paths the calls touched. It never says how long any of them took. A frame with one slow fsync looks the same as a frame with a fast one, so you cannot tell which call caused a stall. I want each listed call to show the time the game thread spent inside it, and each frame's summary to show the total of those times.

Today `Counts` tallies the calls in [begin, end) by kind and joins them as "N kind". When the range is empty it returns "no file calls". `Listed` prints the first calls, or all of them when `all` is set, as " kind path;" and adds " ..." when some are cut off. Neither has any time to print, because the interposed open/read/write wrappers record a call before passing it on to the real one and never measure how long that real call takes. So the fix starts there. Each main-thread call has to be wrapped so it is timed with a steady clock and stored with a milliseconds field on `NotedFileCall`. Descriptors with no path, such as pipes and the standard streams, should still not be noted. Calls on other threads should still only be counted.

Once `ms` is on each noted call, the report side is small. `Counts` sums `calls[i].ms` in the same loop that counts kinds, and appends " (%.3f ms)" after the kinds. The "no file calls" case stays as it is, with no time, since there is nothing to sum. `Listed` adds " %.3f ms;" after each path, so the semicolon now follows the time. I format with snprintf into a small buffer instead of std::to_string, because to_string prints six decimals and the output would be noisy. Three decimals is enough for calls that take microseconds. The header comment at the top of the file should also say the report now includes how long each call took.

A test should check a few things. The summed time in `Counts` should equal the sum of the listed times, within rounding. An empty range should still read "no file calls". The " ..." cut-off in `Listed` should be unchanged. Calls made while `noting` is set must still not be recorded, or taking the list could end up timing itself.